When `tavrin switch` reports a project, it prints the project's registered name and root folder to the terminal exactly as stored. A name or folder that contains escape sequences or line breaks can then garble or restyle the output. Both the "path no longer exists" warning and the "Switching to project" message should show these values without their control characters.

In `run_switch`, the name and root text come from a registry row through `row->text(1)` and `row->text(2)`. They go straight into `styled(...)` in two messages: the warning for a missing path and the switching banner. Anything can be stored there, so a name holding a terminal escape or a newline reaches the console raw. Other commands such as status and link-deps are moving to `console::printable` for the same kind of value, so I'll use it here too.

I'll compute printable forms of the name and the root text once, near the top. Both messages then use those forms. The raw `name` stays in the `UPDATE ... WHERE name = ?2` query, and `root` stays in `path_exists`. Sanitising those would break the lookup or the check, so only the displayed strings change. A test should register a project whose name and path contain an escape byte and a newline. It should then check that neither message writes them out raw, and that the last_accessed update still matches the stored name.